When a grid already holds 255 distinct cell background colours, any further colour is drawn as white. That loses the colour coding users rely on. A colour beyond the grid's limit should instead show as the closest colour the grid already holds. Colours already in use must still read back exactly, and untouched cells must stay white.

As I understand the grid, it keeps cell background colours in a palette of at most 255 distinct entries. Once that palette is full, setCellBackColor has no slot for a new colour, and the cell falls back to white, which is the same as an untouched cell. Raising the limit would change how much per-cell colour data the grid holds. So I would rather keep the cap and, when the palette is full, map a new colour to the closest existing entry. A plain component-wise distance is enough here. The cap probably also leaves room for the default white, which still needs checking.

The test should fill the palette on cell (1,0) with the reds 1 to 255, checking after each that cellBackColor reads the exact value back. It then sets (100,3,4) and expects (100,0,0). Next it sets (7,0,0) on another row, which is already in the palette, so it must still read back exactly and must not count as a new entry. Finally, an untouched row must stay white.